Writing EMF records costs more than it should. Each field goes into the record's buffer a byte at a time, and each byte has its own size and capacity check. Raw byte runs and padding go through the same general-purpose container. Text records carry a string and a spacing array, so this cost shows up in text-heavy output. I want the record writer to add each field in one step and grow its storage rarely. The emitted bytes must not change at all, and the per-thread reuse of finished writers' storage must keep working.

Today TkxEmfRecordWriter holds a std::vector<uint8_t> b_. U8, U16 and U32 push_back byte by byte, Bytes inserts a range, and Pad4 pushes zeros until the size is a multiple of four. The constructor takes a vector from a thread_local pool if one is there and clears it. Otherwise it reserves 256 bytes. The destructor returns the vector to the pool if its capacity is at most 64 KiB and fewer than 8 are kept. FinishInPlace pads, patches the size field at offset 4 and returns a reference to b_. Finish moves b_ out.

The existing comment explains the byte-by-byte choice: push_back stays inline, while a resize is a call per field. The cost is a capacity check on every byte. A resize would also zero-fill bytes that are overwritten at once. Neither fits a writer whose fields are all fixed-size or copied in. I want a step that reserves n bytes with one check and returns a pointer to write into. Growth should go to an out-of-line function, and the storage should never be zeroed. So I plan to replace the vector with a unique_ptr<uint8_t[]> made by make_unique_for_overwrite, plus an explicit size and capacity. Room(n) checks capacity minus size against n, calls Grow on the rare slow path, advances size_ and returns the old end. Every field writer then becomes a single Room call followed by stores or a memcpy.

The pool has to change with it: it stores pointer and capacity pairs instead of vectors. Since size_ starts at 0 in a new writer, taking a pooled buffer needs no clearing. The destructor now checks that data_ is non-null in place of capacity > 0. Finish can no longer hand its storage to a vector. It copies the finished bytes into a new vector, which also leaves the buffer free to return to the pool. FinishInPlace returns a std::span<const uint8_t>. That means Emit in the recorder and the EOF write in TkxMetafileDrawing::FinishCopy must take a span. Both only insert the bytes, so that is enough. The defaulted copy and move no longer work. I plan a copy that allocates max(size, 1) bytes and memcpys, and a noexcept move that leaves the source empty. Copy and move assignment get deleted, and I still need to check that no caller assigns writers.

For edge cases, Grow should refuse a request when n exceeds SIZE_MAX/2 minus size_, throwing bad_alloc, so the arithmetic cannot wrap. The new capacity is the largest of double the old one, size plus n, and 256. That also covers a moved-from writer with capacity 0. Bytes must skip memcpy when n is 0, because the pointer may then be null. Patch32 keeps its rule of ignoring bytes at or past the end, with a size_t index now. A copied writer may have a capacity that is not the usual power-of-two step, which the pool accepts fine.

The header needs <cstring> and <span>, and the source needs <cstdint> and <new>. The old comment in the header about byte-by-byte writing should be replaced with one about writing whole fields.

Tests should check that records are identical byte for byte to before: the type first, the size field patched with the padded length, and padding to four. They should cover growth past 256 bytes and past the 64 KiB pooling limit. A writer that reuses a pooled buffer from a longer record must emit only its own bytes. Copies should match their source, a moved-from writer should still accept writes, Patch32 beyond the end should change nothing, and the vector from Finish should equal the span from FinishInPlace.